Two of the app's accessibility test files each build their own copy of the same helper. The helper lazily creates a QApplication, or reuses one that already exists, and installs the accessibility layer once. In this file it is called `containersApplication`. In the other it is called `accessibleApplication`. Keeping these copies in step is error-prone. I want one shared definition that every accessibility test uses, so setup behaves the same everywhere.

In this file, `containersApplication()` keeps a static argc/argv named "velk_app_tests". On first call it either casts the existing `QCoreApplication::instance()` to `QApplication` or creates a new one. It then calls `Accessibility::install()` and returns the cached reference. The other test file has a body identical to this except for the name, `accessibleApplication`. Both tests in this file call it first: the parameterized `AccessibleContainers` suite and `AccessibleStack.IsNamedAfterThePageItShows`.

I am moving the helper into a shared header, `app/accessible_application.hpp`, and keeping the name `accessibleApplication()`, since the other file already uses it. Here I drop the local definition and switch both call sites to that name. The other file loses its copy the same way. The header, and any source file behind it, still needs to be written. I also need to check that the build wires it into the test target, and that the `namespace velk` scope lets the unqualified calls resolve.

One behaviour must survive the move: if a QApplication already exists, it is reused and not created twice. The shared version should also still install accessibility exactly once, through the function-local static. The existing tests are enough to check this. They should pass unchanged whichever file's tests run first in the process.